In the main window, pressing Tab moves focus between the tabs, the file and print buttons, the port and controller settings, the transfer buttons, the config buttons and the radio options in a confusing order. Focus should follow the boxes as they read, left to right and top to bottom, so keyboard users can move through the window predictably.

BuildMainWindowControls creates every widget and places it in the tab column and the boxes layout, but it never sets a tab order. Qt's default focus chain follows the order in which widgets were created and reparented, not where they end up on screen, so the sequence is probably unrelated to what the user sees. The fix belongs at the end of this function, after the layouts are assembled and every control in the MainWindowControls struct exists. I list the controls once in reading order: c.tabs first, then the file and print group, port and controller, the download/upload/verify group with abort and error_report, the config buttons, the radio options, and finally time_byte. Then I chain each adjacent pair with QWidget::setTabOrder.

Keeping a single array makes the order obvious and easy to edit later, which beats a long run of hand-written setTabOrder calls. Every entry has to be non-null and already in the window, or Qt ignores that link. Any control added to the struct later needs a place in this list too. A test should step through focus with Tab and check that it lands on each listed widget in sequence.